In right-to-left layouts the Vesk switch does not mirror. When the switch is on, its knob still sits at the right end, which reads backwards to RTL users. Both the compact and the platform-like switch should put the on knob at the left end in RTL. The gallery screenshots should also cover RTL.

Today VeskSwitchStyle places the knob with `.offset(on ? knobTravel : -knobTravel, 0)` in both the native-like and the custom builds. The offset is not mirrored by the layout, so in right-to-left the knob still moves rightwards when the switch is on. The style already carries colorScheme, read from the environment by VeskToggle. I'll add a layoutDirection field next to it, defaulting to leftToRight so existing aggregate constructions like `VeskSwitchStyle{ColorScheme::dark, config}` still compile. VeskToggle reads it from `EnvironmentValues::layoutDirection` the same way and passes it through. A small helper computes the signed offset, so the two builds can't drift apart. I'm not flipping the whole ZStack, because the track is symmetric and only the knob needs to move.

The test should set an RTL window on an on toggle and sample pixels at 17−10 and 17+10 points from the row's left edge. The knob colour should be at the left sample and absent at the right. The controls and foundation gallery loops gain an RTL pass, written to `_rtl` file names.